Progress views such as the circular progress ring and the timer dial are announced only as plain text, so assistive technology cannot tell they are progress indicators. Controls also cannot take a window-wide accent for their focus ring. Both should be expressible on any view.

Today View offers accessibilityValue, which wraps a string in AccessibilityValue, and nothing that says a view is a progress indicator or how far along it is. TidewellCircularProgress and TidewellTimerDial therefore just speak "N percent" as text. My plan is a new View method that reuses AccessibilityValue, carrying an optional percent out of 100 beside the text. I prefer this to a separate modifier because the value and the progress describe the same thing, and one record keeps the writer from seeing two conflicting values. Plain accessibilityValue passes std::nullopt for the percent. The text defaults to empty, since the timer dial already speaks its percent in its label.

I am also adding accentColor as an environment value rather than a per-view modifier like tint, because it should reach the focus ring of every control inside a window. That means sameEnvironment must compare it, or a change of accent would go unnoticed. The web writer's handling of accessibility and of a toggle's own element needs a look too. Tests should check that the percent reaches the output, that a plain value carries no percent, and that a changed accent counts as a different environment.